The desktop program has no way to open the public-key registration window for the user's own key. Today the user would have to type their name and mail address into that window by hand, even though the own key pair already carries this personal data. The program should offer an entry point that opens the registration window filled in from the own key's owner name, mail address and modulus, with OK opening the service's registration page in the browser. When no own key is set, or the own public key cannot be read, it should show a clear error instead.

This file already holds the service flows started from windows. RunKeyStatusAndRegistration takes the own key from usecases::KeyFilesFromSettings, reads the owner through ReadQrKeyOwner and registers the key online. The registration window, CVpubRegWithSorvaneNetDlg, exists and builds the page address from the owner name, mail, modulus text and key creation time. Nothing connects the own key pair to that window, so I am adding a small runner, RunPublicKeyRegistrationWindow, next to the others and declaring it in the header.

The runner follows the same sequence. It reads the selected key files, and if publicKey is empty it reports ServiceNoOwnKeySet and stops. It reads the owner with no password and no mail override (std::nullopt for both). A Ready status is accepted, and so is NoMail: the window still opens with an empty mail field, and the window itself already refuses empty fields. Any other status reports ServiceOwnPublicKeyUnreadable with the key's path. Otherwise it builds the window from CurrentServiceSettings(), the owner data and KeyFileCreationTime(keys.publicKey), and runs it modally. Putting this in the dialog's own constructor would tie the window to settings, and the existing dialog is already used for other keys, so keeping the lookup in the runner is the better fit.

The test should open the runner for Alice's key folder and check three things: the window title is ServiceRegWindowTitle, the ownerName and ownerMail fields are prefilled, and pressing Return leads to exactly one opened URL. That URL should begin with the base URL, then "d/?pk=", Alice's modulus, the mail and "nm=".